Callers can learn how many groups a palette file holds from its header, but they have no way to get a readable description of the file's whole form. An example is "24-bit, 10 groups of 256 colours" or a headerless file's form. Such a description should come back empty when the header can't be read. It matters for reporting what a palette is.

Today GroupsOf opens the input with InputFile, reads the first kPaletteHeaderSize bytes, and passes them through ReadPaletteHead and ReadPaletteForm into a PaletteForm. It returns form.groups on FormFault::kNone and 0 otherwise, including when the file won't open. A second query that describes the form in words needs exactly the same open-and-parse steps. Copying that sequence would let the two drift apart. Instead, I'll pull the open-and-read into a helper in an anonymous namespace that fills a PaletteForm and reports success. GroupsOf becomes a one-liner on top of it. The new query, exposed as FormOf, turns the form into text through FormText and returns "" on failure, mirroring GroupsOf's 0.

The header comment should describe the wording, including the no-header case. Whatever FormText produces for a headerless form is its own concern, and I should probably check that it matches the comment. Tests should pin down three cases: a readable palette gives the expected text, an unopenable path gives "", and a file whose form faults gives "". GroupsOf's results must stay unchanged.